Several test files each carry their own way of switching between the AVX2 and SSE2 kernels. The ripple tests have a private guard class, the area-sampler tests have another, and the atan2, wave-table and wave-row tests set simd::gAvx2 by hand and restore it afterwards. The hand-written restores are easy to get wrong and can leak a kernel choice into later tests when an assertion fails. I want one shared, restoring way to pick the kernels that every test uses, living beside the existing plain-road switch.

Right now the ripple test file defines an Avx2Scope class that saves simd::gAvx2 and sets it to the requested value ANDed with CpuHasAvx2(). The area-sampler test file has a near-identical KernelChoice. The atan2 and wave-table tests save the flag in a local variable. They write it back both before each ASSERT_TRUE that might fail and again at the end. The wave-rows fixture restores it in TearDown. All of these do the same job, and the manual versions are fragile: the restore has to be repeated by hand next to each early exit.

Since fast_paths.h already hosts PlainRoadScope for the fast-path switch, I'll put a KernelChoiceScope there, with its copy constructor and copy assignment deleted the way PlainRoadScope has them. The header will include engine/simd.h so that users get gAvx2 and CpuHasAvx2 through it. I'm choosing that over a new header or over keeping the per-file classes because the header comment already describes it as the place where tests pick roads. Its comment needs widening to mention choosing kernels.

In this ripple test file I drop Avx2Scope and the simd.h include, since fast_paths.h is already included. I replace each use with a const KernelChoiceScope. The behaviour stays the same: a true request still falls back to SSE2 on CPUs without AVX2, and the saved value comes back at scope exit, including when a failed ASSERT leaves the scope. The other files switch the same way, and their manual restores and TearDown go away. No new test is needed. The existing comparisons across both kernel choices keep checking that the bytes match.